When a standardization run finishes but some records could not be written, the main window's box reports only a count, such as "1 record could not be written." It gives no reason and no record names, so the user cannot tell whether the standard form was too long for the field, the record was locked by another user, or the value held a NUL character. The box should stay a warning that keeps the counts and then explains, in correct singular or plural, why the records were not written and which account numbers were affected.

Today a run that ends with refused records produces the summary from StandardizeSummary, for example "2 standardizations occurred. 1 record could not be written." The window's tests check only that the box text begins with that summary, and nothing checks what kind of box it is. The user learns that something failed and nothing about why or where. A refused write is not a stopped run, because the status still reads "Processing Complete". It should be shown as a warning that keeps the counts and adds the explanation after a blank line.

The hard part is the cause. Brimlode answers "0" to a REPLACE both when the standard form is longer than the field and when another conversation holds the record locked, so the answer alone cannot separate them. What can separate them is the field's length. For CONTACT2's user-defined fields, the field dictionary gives a FIELD_LEN, 20 for UREGION in my test. For CONTACT1 the field list gives no length. So the run request needs an optional field length. When the length is known, the run compares each refused standard form against it and splits the refusals into "longer than the 20 characters that the UREGION field holds" and "though it fits the UREGION field: the record may be locked by another user". When the length is unknown, it gives both possible reasons in one sentence. The window probably has to look the length up from the dictionary before it starts the run, and I still need to check where it does so.

I considered checking lengths up front and skipping long forms, or truncating them. Truncating writes data the user never asked for. Pre-checking does nothing for CONTACT1, where no length is known. Counting refusals by reason, and stating both reasons honestly when I cannot tell them apart, works for every table. NUL is a separate reason the run already refuses on its own, because the value would be cut short. It gets its own sentence, with "value" or "values" in the plural where the scheme test needs it. A REPLACE answered with nothing while the conversation continues should also count as refused, not as a lost server.

The wording has to follow the count: "1 record"/"2 records", "it may be"/"they may be", "is longer"/"are longer", "Account number A1"/"Account numbers A1, A4". Only the first five accounts are named, followed by a count of the rest, such as "and 3 more". To keep the traffic down, only those five account numbers should be read back from Brimlode. When several reasons apply, each gets its own paragraph. The text is built by a function, NotWrittenText, that takes the request and the outcome, so the run tests and the window can share it.

Besides the window, the run tests need the field length on the request, and the scripted server needs to be able to answer REPLACE with nothing. The old run test for a locked record gets folded into a test that names the reason and the first accounts.

In the window test I want one case per table. In each, a 45-character standard form for one record and a short one for another. The test should pin down exactly one box, of kind Warning, with the exact text: the both-reasons wording for COMPANY, and the too-long wording with the 20-character length for UREGION. It should also check that the status is "Processing Complete", that the short form was written, and that the long one was not. In the existing scheme-file cases, every box that mentions records not written should now match exactly and be a warning, including the NUL wording that names A4, or A1 and A4.